Every response through addSecurityHeaders builds the Content-Security-Policy string from scratch by concatenating pieces. It also grows the header vector one entry at a time. On a path that runs for every answer, this is needless work. The emitted headers must stay exactly the same.

Right now addSecurityHeaders builds a fresh std::string on every call. It starts with "default-src 'none'; ", adds one of two style-src fragments depending on allow_inline_style, then adds the fixed tail with script-src, img-src, form-action, frame-ancestors and base-uri. There are only two possible results, so I can build both once as function-local statics, one for own-style and one for inline-style, and choose between them with the flag. Function-local statics are initialized thread-safely, so handlers running at the same time are fine. The header value still gets copied into the vector, but the concatenation no longer happens per call.

The function then appends four headers. I reserve size() + 4 first so the vector grows at most once. If more headers get added here later, that count needs updating. Nothing else should have to change. A test should check that the exact policy text for both flag values, and the other three headers with their values, come out the same as before.